Inside TopUpChangedClusters, the client decides two things in inline code tied to its own locals. One is whether a cluster's strays need their home's dead keys checked again. The other is how far a home's dead keys count as checked while a write there is still under way. Neither can be tested on its own. I want both rules available as standalone pieces of the cluster read marks code, with unchanged behaviour, so tests can pin down the edge cases.

Right now the home_stale lambda calls a home stale if its change mark moved, if WritesUnderWay holds, or if the recorded stray_homes entry is below removed[home]. Later, the loop over after.stray_homes sets checked to the maximum of checked and removed[home]. While a write is under way, that target is capped at the first unwritten key at or after checked (found by lower_bound over home_absent) and at the recheck_from entry. I plan to move both rules into free functions in the read-marks unit. They will take ClusterReadState, ClusterMarks and now_ms explicitly. The recheck point will be passed as an optional, so the function does not depend on the client's map. The lambda and the loop become thin callers.

There is one edge case. The lambda used changes_of, which guards a home past the end of changes, and then indexed removed without any guard. The new function returns true early when home is out of range. Tests should cover several cases. With no write under way, everything is checked. Otherwise the target is capped by the nearest gap, or by the recheck point if it comes first. Gaps below the starting point are ignored. For staleness, tests should cover an entry left below removed, a changed mark, and a write under way.